The placeholder font sheets still lack labels for the phase grade sheet (font_01) and the boss phase banner sheet (spef_01). Those screens show blank or unlabeled cells where the grade and the "attack phase" words belong. Both sheets need word labels like the other sheets have, so those screens read correctly.

CellLabels maps each sheet name to the word drawn alone in each of its cells. Today it covers font_02 and font_04 but has no entries for font_01 or spef_01, so the grade cells and the boss banner words get no labels. I'm adding an entry for each, in the same shape as the existing ones, with font_01 ahead of font_02 and spef_01 between font_02 and font_04. I'm not adding a separate lookup path, because the placeholder font already has letters and digits, so a plain word list is enough.

font_01 stores each grade in two halves, cells 2g and 2g + 1, which are drawn apart. Grade g 2 is the best. So the six cells pair "score" with "c", "b" and "a" in turn. The records pages reuse cell 0 to label the best total, which is why cell 0 must read "score". spef_01 holds the banner words: attack, phase, one through five, last, great, the. The banner puts three or four of these side by side. A test should check the cell count for each sheet and a few indices, such as cell 5 of font_01 being "a" and cell 9 of spef_01 being "the".